Opening a file that is damaged or is not a database at all currently looks like a success. The failure only shows up later, as a confusing query error. Opening such a file should fail right away, with a clear message that names the file and says it is damaged. Later queries should report that same message.

Today DataModuleCreate only checks db.open(), and SQLite opens any file lazily. So a file full of junk opens fine, and the trouble appears later as some low-level error when OpenQuery runs. That looks just like a database that is merely missing a table. When open() fails, m_connectionError holds only the driver's text, with no file path. My plan is to run a cheap probe, a count over sqlite_master, right after open(). If the probe fails, I record a message in Chinese that names the path, says the file is damaged or not a database, and appends the driver's databaseText. Then I release the query and close the connection before returning false. I also put the path into the plain open-failure message. Probing sqlite_master is better than waiting for the first real query, because it tells corruption apart from a missing table. Resetting the probe before close() lets the connection shut down cleanly.

For the test, I write 4096 bytes of 'x' into junk.mdb. I check that DataModuleCreate returns false and that ConnectionError contains "已损坏". I also check that OpenQuery then throws a TarquillError whose message equals ConnectionError(). That last part relies on OpenQuery re-raising the stored connection error, which I still need to confirm. I am also adding an adonData() accessor that returns the named connection without opening it.